ReplyDispatcher and the dialogs and programmer window all hold the shared object they reach the endpoint, state, link, login poll timer and windows through. Its current name, AppContext, is vague. The wanted outcome is the same behaviour under a name that says what the object provides, so readers can follow the dependencies more easily.

ReplyDispatcher takes an AppContext reference in its constructor and stores it as m_ctx. Through it, it reaches the endpoint in onReadyRead, discoveryIfLoaded for batching rows, the state and programmer window in handleFrame, the link for stopReplyWait and selectUnicastTarget, and loginPollTimer. The same type and member name recur in AboutDialog, LoginDialog, MacAddressDialog, SourceFilterDialog, BridgeDialog and ProgrammerWindow. A pure rename to ProgramServices, with its header now under services/, keeps every accessor call as it is. Only the included header, the type, the forward declaration, the constructor parameter and the member change, with m_ctx becoming m_services.

I rename the member along with the type. Leaving m_ctx in place would keep the old vocabulary scattered around. Any other code that constructs these classes or includes the old app/AppContext.h header still needs a look, so the build catches every leftover use. No behaviour changes, so the existing reply-handling tests should pass as they are. A test only needs to confirm that ReplyDispatcher builds from a ProgramServices and still routes replies through it.